The render code and the block picking code each work out on their own whether the processor has AVX2, and the block code relies on a load-time resolver, which the thread sanitizer's start-up cannot run. CPU feature detection should live in one shared place, with AVX2 paths picked by ordinary runtime checks.

In the vector span renderer, a file-local HasAvx2 runs __builtin_cpu_init and __builtin_cpu_supports("avx2") once, inside a function static. VectorSpansAvailable combines that result with the allowed flag. The AVX2 functions here are already plain target("avx2") functions reached by a normal branch, so this file never needed a resolver. Meanwhile BlockSet::MarkEdges uses target_clones, and that needs a load-time resolver, which the thread sanitizer cannot handle. I'm moving the block code to the same branch-based pattern, so both places need one shared query. The shared platform header declares platform::HasAvx2, and its comment lays down that rule.

For this file, I delete the local helper, include platform/cpu_features.h, and call platform::HasAvx2 from VectorSpansAvailable. The result should be unchanged, as long as the shared function still calls __builtin_cpu_init before checking. That matters if the query runs before the library's own start-up, and the new implementation still needs a look on that point. A test should pin down that VectorSpansAvailable is false whenever AllowVectorSpans(false) is set, and otherwise matches platform::HasAvx2.